The access specifiers in this header (public: and private: in NSImageMBS, NSMenuItemMBS, NSMenuMBS, StatusItemBackend, StatusBarService and NSStatusItemMBS) are indented by one space. The rest of the header, and probably the project's other sources, put them flush with the class keyword. The mismatch looks sloppy, trips formatting checks, and makes diffs noisy when someone runs the formatter over the file. The header should follow the project's formatting convention so that it reads consistently and produces clean diffs later. No behaviour, API or layout should change.

In this header every class declaration writes its access specifiers with a single leading space, as in " public:" and " private:". The members beneath them use two-space indentation. This affects all six classes: NSImageMBS, NSMenuItemMBS, NSMenuMBS, StatusItemBackend, StatusBarService and NSStatusItemMBS. The compiler does not care, so this is purely a style question. The one-space form is what some formatter presets produce (an access modifier offset of -1 against a two-space indent). The project seems to want labels at column zero instead.

The fix is to move each public: and private: label to the left margin. Member declarations, comments and ordering stay as they are. I could also configure the formatter so the offset is enforced, but whether a formatter config exists and what it says still needs a look. I won't assume it here. Editing the labels by hand in this file is the minimal, certain change. If the formatter config disagrees, it should be adjusted in the same pass so the next run doesn't undo this. Other headers in the same directory may have the same one-space labels. They probably deserve the same treatment for consistency, but I should check them rather than assume.

Edge cases are few. I need to catch every label in the file, including those in StatusItemBackend and StatusBarService, which only have a public section. I must also leave the forward declaration of NSStatusItemMBS and the free function MenuGeneration untouched. I should make sure no protected: label exists that would need the same fix. Nothing semantic moves. The default-constructed members, the deleted copy operations and the virtual destructors stay exactly where they are, so class layout and overload behaviour are unchanged.

No behavioural test applies, since the compiled output is the same. What should pin this down is the formatting check itself. Running the project's formatter in check mode over this header should report no changes once the edit is in. The existing build and tests should pass unchanged, which confirms the edit touched only whitespace.